The Setup editor panel decides on its own how to show a save outcome: refusals, in-use conflicts and failures. Member editing is coming and needs the same behaviour, so refusals, conflicts and failures should look and act alike in every editor, with no second copy to drift.

Today EditorPanel::present switches on Outcome::Kind. Done returns true. Refused calls refuse() with the message and qMax(0, outcome.field()). InUse shows the bare message through dialogs().warning. Failed shows notDone followed by the message. Every case except Done returns false. None of this is specific to the setup panel apart from where the focus goes. A member editor would probably need the same switch again, and the two copies would drift apart. So I am moving the mapping into a shared presenter under store/ui. It takes a callback that focuses a field, and each editor supplies that callback along with an options value. Here it wraps focusField(qMax(0, field)).

I am not keeping refuse() inside the switch. That would leave the routing duplicated in every editor. The presenter takes an options value, which I fill as {QString(), notDone, 0}: probably an empty title, the failure prefix, and a default. Once present no longer uses dialogs().warning here, the include of store/ui/dialogs.h goes, and I need to check whether refuse() is still used anywhere else. Tests should pin down four things: Done returns true with no dialog, Refused focuses the clamped field (a negative index becomes 0), InUse shows the message unchanged, and Failed shows it with the notDone prefix.